In the manual transaction form, a code scanned into the scan field just sits there. The GTIN and serial number are not filled in from it, and a mistyped short GTIN is not rejected. Scanning a pack should fill the GTIN and the full serial, even a long one, and send the serial whole. A bad GTIN should be refused with "GTIN INVALIDO..." and keep the focus so it gets corrected.

Right now ConstruyeCampos builds the scan field bound to cGtin_, and it builds the GTIN field bound to app.gtin with a fourteen-digit mask. Neither field has a check attached, so leaving the scan field parses nothing, and leaving the GTIN field accepts whatever was typed. The project already has ExtraeCodigos and ValidaGtin in tracing, probably used by other forms. I would rather hook those into each field's SetCheck than write parsing inside this form, so the behaviour matches elsewhere. ExtraeCodigos takes the scan text, the exit button, the scan field itself and the "TM" tag. ValidaGtin checks shell::App().gtin. Both get the kSalir button, which I fetch once up front. Presumably that lets the user leave the form without being trapped by a failing check, but I should confirm that in the helpers.

The test should scan a padded code with leading spaces and a 24-character serial. It should check that app.gtin and the field text both become the test GTIN and that numero_serial equals the whole serial. Then it types "0779" into GTIN and moves focus away, expecting exactly one "GTIN INVALIDO..." box and focus back on kGtin. After that it sends and confirms that the request XML carries the full serial.